The test recorder that stands in for a session's windows and engine host can only install itself into the one global session. Tests that build their own session controller, such as the queue transfer job tests, cannot attach it to that controller's session. Separately, the recorder no longer matches the view interface: the remote listing call now also says which row order the rows arrive sorted in, and the cache-target lookup is const. The recorder should attach to any controller's session, defaulting to the test's own, and record the sort order.

Today the recorder's constructor looks up the global session(), sets its views and host to this, and the destructor looks session() up again to undo that. The test support is moving away from a single reset session. resetSession becomes freshController, nextController and controller, and every case gets a new SessionController. So by the time a recorder is destroyed, session() may already mean a different session than the one it was installed into. Any cleanup must go back to the session it actually joined.

So I keep a Session reference, session_, set once from controller.session(). I add an explicit constructor that takes a SessionController, and the default constructor delegates to it with controller(). The destructor clears views and host only if they still point at this recorder. A later recorder or a closed controller may have replaced them, and that check already exists and stays. Holding a reference means the controller must outlive the recorder. The tests probably declare the controller first, so it does, but the order of locals is worth a look.

The interface changes come with this. showRemoteListing now takes an optional RowOrder, so I store it in a public sortedBy member, and tests can assert which order a listing was handed over in. listingCacheTarget becomes const to match the override. I forward-declare Session and SessionController in the header. Tests should check that a recorder built on one controller leaves another controller's session untouched, and that sortedBy reflects the last listing.